The best-code search always begins from codes its walkers pick for themselves. A user who already has a good code, found earlier or pasted into the list, cannot ask the search to try to improve that code. Worse, a run may then report a best code that is worse than the one the user already holds.

The search should accept a starting code. It should check that code as strictly as a pasted code. When the code is the wrong length, contains a character that is not a digit of the run's type, breaks the zero rule, or is all zeros, the refusal should say exactly why. The run's best should never fall below the starting code.

Right now `CheckBestSearchParams` only validates the run's budget and counts, and `Walk` sets up the walkers straight away from the seed. No code the user supplies takes part. The run's first best is therefore whatever the walkers reach first. On a short run, or with few steps, that can be much worse than a code the user already has. The record of bests and the kept top list start empty, so nothing ties them to a known floor.

I'll add a `StartText` to the params. Validation goes inside `CheckBestSearchParams`, so that both `Start` and the command line refuse a bad code before any thread runs. For length and characters I'll reuse the existing `CodTextFault` and `CodTextFaultText`, prefixed with "The start code: ". That way the wording matches what a pasted code gets, for example "the code has 12 characters, not 13" or "character 6 is not a binary digit (0 or 1)". A space inside the text is refused, not skipped, because otherwise the walkers might read it as chip 0.

For ternary codes I also count zeros against the rule. Under AtMost, more than Z zeros is refused as "more than the Z allowed". Under Equal, any count other than Z is refused as "not the Z required". I'll refuse an all-zero code outright: with PSL 0 it would stand as the best whatever the walkers found, and a walker has no move from it anyway. A binary code has no zeros in that sense, so the zero checks are skipped for it.

For the run itself, I'd rather seed the start code as the first best than make it one walker's starting state. Starting a walker from it doesn't guarantee the reported best never drops below it, because walkers wander. So before the pack is built, the run scores the start code and pushes it to `NewBests`. It also sets the shown best figures and adds it to `Top`. With a target, a start code within it also counts as found, unless its symmetry class is already in `Known`. If that alone meets a count of one, the run ends with `Count` and no walker runs. The caller in the main form will probably lower the target below the start's PSL, so that only genuine improvements get listed. That side lives elsewhere, though: it also filters the end-of-run list to codes better than the start and notes when nothing beat it.

The edge cases follow from this. With a perfect 64-chip code (PSL 4, ISL 208) as the start, nothing can beat it, so it must remain the single report and the best. With a poor code, 32 ones followed by 32 zeros, later reports must each improve on the one before. Even one step must not drop below the start. Every kept code must keep the run's length and alphabet.

The tests should pin down each refusal message word for word, including "The start code has no non-zero chip". They should check that `Start` throws on such a code. They should check, across several seeds and step counts, that the first best is the start and the best never falls below it. They should check that a start within the target is found and ends the run with one code whose figures are PSL 4 and ISL 208. Finally, they should check that listing its class in `Known` keeps it out of the found codes while it still heads the bests.